The stored answer encoding (a digit 0–4 per chosen option, 8 for an unchosen slot, and a "nothing chosen" value) is read and written by hand in many places: paper export, exam rules, spreadsheet import, answer marking. Each copy reimplements the same digit-to-letter loops. We want one shared understanding of that encoding so these places cannot drift apart.

In this file, ExportLetters walks an encoded answer character by character. It maps '0'–'4' to store::kOptionLetters, drops every '8', and keeps any other character unchanged. LoadPaper uses it for both q.right, only when store::AnsweredByOptions(q.kind), and q.yours. The same decoding also lives in answer marking, exam rules and the import checks, and each does it a little differently. My plan is to route every one of them through a single store-level answer code type. This export would then call its digit-to-letter view instead of keeping a private helper. ExportLetters can go from this file and its header once nothing else calls it. Whether something still does needs a grep.

The edge cases matter because the export text must not change. A "yours" string holding the nothing-chosen marker, or a true/false "0"/"1", must still render exactly as before. Characters outside 0–4 and 8 are currently passed through, and the shared method has to match that. Tests should pin single, multiple and true/false answers, an empty string, an all-8 pattern, and a stray character.